The Client page is getting a "Latency under load" switch, and it is on by default. With it on, every test first pings for an idle second before iperf3 starts. The existing window tests expect iperf3 to run right away, so they must turn latency off unless a test asks for it.

The window test fixture opens the main window, presents it, and caches the client and server forms. It leaves every control at its default. Once the new latency switch defaults to on, clicking Start on the client page no longer launches iperf3 directly. It installs the run, pings first, and only afterwards starts iperf3, so the status goes to a latency message first. Tests that check the iperf3 run itself would then wait on ping, depend on ping being installed, and probably see different status text. I'll add a with_latency flag to the fixture, false by default. In open(), when the flag is false, I switch latency_row off through compat::switch_row_set_active, which means including ui/compat.hpp.

I'm using a flag rather than a separate fixture so the latency tests can reuse the same window setup. A subclass sets with_latency to true in its constructor, and that runs before SetUp calls open(). The flag also holds when a test calls close() and then open() again. Other fixtures build their own windows and need the same switch-off, namely the loopback fixture and the runs-page test. The latency tests should confirm the switch is on by default and that iperf3 doesn't start during the idle second.